The image downloader dialog and the image update dialog each keep their own copies of the flash layout: the dynamic model area, the fixed model slots and their stride, the external SST39 area, the boot loader block, and the decryption buffer address. Some of these appear as bare numbers, for example the boot loader erase at 0x1E0000. If the layouts drift apart, one tool erases or dumps the wrong blocks. I want both dialogs to use one shared, named description of the flash map and of the flash erase operations. Erases, the core dump blank map and the SST39 check must keep their current behaviour.

Right now CImageDownloaderDlg uses unqualified names for the flash regions. In erase_dynamic_model_data it calls is_sst39_device(device), then erases external_flash_start/external_flash_blocks, then dynamic_model_start/dynamic_model_blocks. erase_fixed_model erases the dynamic area first. It then loops fixed_model_count times and erases one block at fixed_model_start + k * fixed_model_stride. core_dump_save treats a section as a blank map when its address equals dynamic_model_start or external_flash_start. The update dialog has its own copies of the same facts: a literal 0x1E0000 for the boot loader, a local decrypt_buffer, and a block size taken from pak_image_block_size. Each dialog describes the same hardware separately, and that is the problem.

I'm moving these into a flash namespace, probably declared in core/flash_operations.h, which the update dialog now includes. That header holds external_start, external_blocks, dynamic_model_start/blocks, fixed_model_start/count/stride, boot_loader_start, decryption_buffer, block_size, is_sst39_device, and an erase_blocks helper. In this dialog the change is only a rename to the qualified names. The values, the progress steps, the error messages and the early returns stay as they are. I considered keeping a using-declaration so the call sites wouldn't change. I chose explicit flash:: prefixes because they make clear the layout is shared and not owned by the dialog.

On the update side, the old erase(start, blocks) and flash_device_erase pair becomes a single erase that takes a callable and returns false when a connection manager exception is raised. The boot loader case now calls flash::erase_blocks(connection_, flash::boot_loader_start, 1). security_block is inlined into a plain security_request built with the same format selector of 2 and the decryption buffer address. Both update source files each defined their own local failure struct, and that struct becomes a shared update_failure header. I still need to check that flash::external_blocks and the other values match the constants they replace exactly. I also need to confirm that no other caller still uses the old unqualified names.

Tests should pin the exact erase sequence. The SST39 path erases the external area and then the dynamic area. The fixed model path erases the dynamic area and then fixed_model_count single blocks at the stride. Core dump still writes blank maps only for the dynamic and external start addresses. The boot loader erase should still target one block at the same address as before.